The BIFF8 error-code table, which pairs codes 0, 7, 15, 23, 29, 36 and 42 with texts such as "#DIV/0!", can only be reached from inside the BOOLERR record code today. Other parts of the reader and writer, such as formula handling, need the same two lookups: code to text, and exact text to code. Without shared access they would each copy the table and could drift apart from it. Make both lookups public in the value-records header, with one clear way to report an unknown code or text. Keep the existing BOOLERR read and write behaviour exactly as it is.

Right now `kErrors` and `TErrorText` sit in the `xlsvaluerecords` namespace in this file, near the top. `TBoolErrRecord::GetValue` walks the table to turn a code byte into text and falls back to `msg::ErrNull` if nothing matches. `SetValue` walks it once to turn a string into a code and raises `ErrInvalidErrorCode` if there is no match. It walks it a third time to turn a `TXlsError` code into text, which it then feeds back through the string path. Those are three copies of the same loop, and none of them can be reached from outside the file.

What I want is two free functions in `legacyxls`, declared in the header. `ErrorCodeText(uint8_t)` returns the text or nullptr. `ErrorTextCode(plat::UStringView)` returns the code, or -1 when the match fails. I am choosing nullptr and -1 as the "not found" results, not a default text or an exception. That way each caller picks its own fallback: `GetValue` still shows `ErrNull` for an unknown byte, and `SetValue` still raises with the offending string or the code number. Returning `int32_t` gives room for -1 outside the `uint8_t` range. The cost is a `static_cast<uint8_t>` at the one write site, which is fine because every code in the table is at most 42.

The table itself stays in the `xlsvaluerecords` namespace, but I'm moving it below the helpers so it sits right next to the new functions, which use it by qualified name. I'm not exposing the table itself: that would tie callers to its layout. The two functions are the whole interface. Text matching stays exact, the same `==` comparison as today, so "#div/0!" is still not found. I'm documenting that in the header comment so no one assumes matching ignores case.

Edge cases. A `TXlsError` whose code is not in the table must still raise with `IntToStr(e->Code)` and not turn into nullptr text. An unknown byte read from the file must still show up as "#NULL!" text. And code 0 is a real entry (Null), so my "not found" results must not collide with it; using nullptr and -1 avoids that. Other call sites that might later use these helpers, formula token decoding for example, still need a look. I'm not changing them here.

Tests should pin both helpers against every one of the seven pairs in both directions. They should check that an unlisted code such as 1 gives nullptr, and that a wrong-case or unknown text gives -1. For the records, a BOOLERR round trip should still work: set "#N/A", get "#N/A" back, with byte 7 set to 1 and byte 6 set to 42. Setting an unknown string, or a `TXlsError` with an unknown code, should still raise `ErrInvalidErrorCode`.